The fluid object keeps its display staging state as loose fields: staged particles, velocities, counts, whitewater, sand points and materials. Display helpers such as speed statistics also sit among the object code. That state should be grouped so it can be reasoned about and reset as one unit, and the display helpers should live under a display area. This benchmark needs to keep compiling and keep measuring dot-mesh building unchanged.

Today the dot-mesh benchmark includes the speed statistics header from the object directory. It fills the object's loose fields directly. It resizes stagedVelocities to four floats per particle, writes random values into displayParticles and stagedVelocities, and sets displayCount to n. Then it calls buildDotMesh once so the arrays reach their final size before the timed loop. The display staging is moving into a member named display, and the speed statistics header is moving to the fluid display directory. That leaves the benchmark pointing at names and a path that no longer exist.

I'll only update the include path and reach through object->display for the staged fields. I won't change how the benchmark fills the data, so its timings stay comparable with earlier runs. The four-floats-per-particle layout and the warm-up call stay as they are. Other callers, such as the dot-mesh tests, the readback tests and the surface mesh stage, need the same rename. The existing dot-mesh tests already cover the behaviour, so the benchmark needs no new checks beyond building and running.